Long lookup results, such as big playlists, make the results pane slow. Each time a video joins the download history, the pane checks the whole list again to see whether any listed video is now downloaded. The pane should instead cost about as much as the change itself: look only at the videos just added to the history. A single tick should update the counts without scanning the rows. A fresh list still gets one full check. This matters because downloads finish one at a time while a large list is on screen.

Today `ResultsPane::historyChanged()` runs on both `Lookup::resultsChanged` and `Library::historyChanged`. Each time, it walks every result in `lookup().results()` and asks the library about each one. For a new list that is unavoidable. For a history change it is wasted work, because the library now reports which ids it added, and the history only grows. I'll split the two cases. `findDownloaded()` keeps the full walk and runs for a new list and once at construction. `historyChanged(added)` only checks whether any added id is listed, using the id-to-rows index that `ResultsModel` now keeps through `contains`. Since the history never shrinks, a list that already has a downloaded video cannot lose that, so when `m_anyDownloaded` is already set the slot can skip the check entirely. When the check flips the flag, `refresh()` runs.

`Lookup::selectedChanged` now carries a `SelectionDelta`, so its signature no longer matches the others and it can't stay in the shared loop of member-function pointers. It gets its own `connect` to `refresh`. Qt lets `refresh` drop the argument, and the counts come from the selected set's size, so no row walk is needed there. The header declarations change to match.

One thing still needs a look. Rows that arrive through `resultsAdded` after the first full check must still update the flag. That is probably the job of `resultsAdded`, and I should confirm it does. Tests should pin down a few cases. Adding a listed id marks the list as having downloaded videos. Adding only unlisted ids leaves it unchanged. A new list recomputes the flag from scratch. Ticking a row updates the counts.